When a design's address panel is checked against its card or envelope before any job report is open, the overrun is found but never reported. A print job that later prints a copy measured earlier says nothing about that address. The job should still name every address that runs past the edge of its output, even when the measurement happened before the job began.

Today notePastOutput in CFTAAddressPanel builds the note's key and line and hands them to PWJobReport::note, but only when PWJobReport::anyOpen() is true. With no report open it returns whether the box lies outside the area and keeps nothing. So a copy measured before its fit, or before the print job opened its report, has no way to name its overrun when the job that prints it runs. I'll keep what the check found in a member, mPastOutputNote, holding the key and line. It is cleared on every check and left empty when the box is inside the area. I'll add notePastOutputAgain to replay it, and it does nothing when the pair is empty or no report is open. notePastOutput itself then just records the note and calls the replay. That is simpler than redoing the measurement at print time, which would need the output's width, height and name again. The repeat is harmless because a report keeps each key once.

I'll also expose isFitted(), which reads mdFitAreaX > 0, so the printed-item checks can skip fitted panels that already name what still stands over their area. Those checks are probably the caller of the replay. A test should measure a panel past its card with no report open, then open a report and replay, and expect exactly one AddressPastEdge line. It should also check that a panel moved back inside replays nothing.